When a KHS card is printed or saved, the PDF carries only the report's generic name as its title. "Simpan PDF" likewise proposes that generic name as the file name. Users who keep many cards cannot tell them apart. The PDF title and preview caption should name the card, for example "Kartu Hasil Studi 11220001 Semester 3 2023/2024". The proposed file name should carry its kind and key, for example KHS_11220001_smt3_2023-2024.pdf.

Today the Report class's private members are only the page size and bands, so there is nowhere to keep a per-document title or file name. What the PDF and preview are called is probably derived from the report's name alone. The data that identifies a card (NIM, semester, academic year) is only known when the template runs its beforePrint step. So I add two plain setters on Report, a document title and a suggested file name, with getters and members. In layout() they are copied into the ReportDocument after beforePrint is emitted, so values set there count. The file name goes through SafeFileName, which should add ".pdf" when it is missing and turn characters a file name cannot hold into '-'. When either value is empty, the report's name still applies. The KHS template fills both from the form's fields, replacing '/' in the year with '-'.

While I'm in the header I also expose a CellPadding constant. The layouter's text padding can then come from one named value rather than a literal, and it can also pad against band and box lines. A test should drive the card preview and compare doc.title with the exact title string. It should also check pdfFileName() and the path the preview proposes in the user's documents folder.